When `compare` is run on a clip too small to give enough flat blocks for the noise model, it should still finish successfully and report everything it can measure: sizes, tracks and PSNR. Where σ would normally appear, both per frame and in the summary, it should say plainly that σ was not measured because the picture has too few usable blocks. It must not print a number or fail.

The compare report prints six header lines and then two lines per decoded frame. The first of each pair carries the PSNR, and the second is indented and carries σ. A closing line gives the frame count, the lowest PSNR and the highest σ RMS. The existing self-comparison test checks that shape for a normal clip. A 64×32 clip probably yields too few flat blocks for the σ estimate, so the estimate has nothing to stand on. I can't tell from the tests alone whether today's code errors out there or prints a misleading value, so I need to check the estimator's failure path. Either way, the wanted behaviour is to keep the run at status 0 with nothing on stderr. The σ line should become "σ 沒有量測：畫面可用的區塊太少，無法估計雜訊", and the summary should swap its σ clause for the same reason in parentheses.

The test should build a two-frame 64×32 clip with `--mdat-align 0`, compare it with itself using `--every 1`, and check several things. There should be 6 + 2·2 + 1 lines. Frame 0 should still show "PSNR ∞（完全相同）". Lines 7 and 10 should carry the exact wording. That keeps the line layout stable for anything that reads it.